The month page does not mark public holidays or make-up workdays on the day cells. Users want a small mark in the corner of each affected cell and a holiday line added to its tooltip when holidays are switched on. The mark must not shift the day numbers or lunar text.

Today MonthGrid::ShowMonth fills each cell with the day text and colour. It sets the cell's tip from content.tip and does nothing else, so holiday status never shows. I want MonthGrid to own a HolidayMarks member, built on ylBox_ like the other objects in the box. For each cell ShowMonth works out the mark only when the cell has a real day, and passes std::nullopt otherwise. It then calls holidayMarks_.Show(k, mark), so a mark left from the previous month gets cleared. When a mark exists, the tip gets a line from HolidayTipLine, joined with "\r\n". I also expose a const holidayMarks() accessor, which lets tests look up each mark's object handle.

A separate marks component keeps the painting out of the labels. Drawing into the label text would risk moving the day and lunar layout. The test renders October 2025 twice, with showHolidays off and then on. It expects 10 marks, including the spill-over 09-28. Every changed pixel must fall inside a mark's rect, and the marks together must draw more than 10 × 10 changed pixels.